The FASTA reader passes through anything it finds inside a sequence line. Carriage returns are dropped, but a blank, a tab, a digit or a stray symbol ends up in the sequence as if it were a letter. Windows then shift silently and scores come out wrong, with no hint of why. Blanks and other white space inside sequence lines should simply be skipped. Any other character outside the nucleotide alphabet should stop the run with a message that names the file, the record and the line, so the user can go and fix the input.

Right now FastaStream::Read copies every byte up to the newline into the output and leaves out only '\r'. NextRecord keeps the header's first word in the caller's string and does not track line numbers. So there is nothing to check characters against, and nothing to report a location with. The sequence library already has kNormalisedLetter, a 256-entry table that is nonzero for letters of the alphabet. I test each byte against it inside the loop that already exists. If the table is nonzero, the byte is passed through unchanged, because the contract says letters go out as they stand. If the byte is blank, tab, '\r', '\v' or '\f', I skip it. Anything else is an error.

For the message I need two new members. One is line_, a file line counter starting at 1 that goes up at each newline consumed, both after the header in NextRecord and in Read. The other is name_, a copy of the current record's name. The error path goes into a separate [[noreturn]] BadLetter so the hot loop stays small. It prints a printable byte quoted and any other byte as "code N". It then calls Diagnose with path, record, line and the words "is not a nucleotide letter", followed by OnErrorExit with "Sequence contains errors". That matches how other failures in the project report a cause and then exit. The header comment of Read needs updating to describe the skipping and the error.

Edge cases: a NUL or high byte must be shown as a code, not printed raw. A header line ending the file without a newline must not bump line_. CRLF files must still read cleanly. Tests should check that blanks and tabs inside a line are dropped, that a digit fails with the right record name and line number, and that a non-printable byte is reported as a code.